The whfile scheme handler should resolve URLs the way the engine means them. Query strings and fragments should not become part of the file path, and escaped "?" or "#" should name real characters in a file name. Only the app's registered local file systems should ever be served.

Today fileForURL passes the raw URL to WHFilesystemURL::fileSystemURLWithString and then asks the plugin's filesystemForURL and filesystemPathForURL. That parsing is built for the plugin's own full paths. It probably keeps a query or fragment in the path and does not treat %3F and %23 as name characters. It also checks neither the scheme nor the host, and it accepts any registered file system, not only a local one.

I'm adding a static targetOfURL that parses with WHURL. It requires the whfile scheme, the host "localhost" and a path. It takes the file system name from pathComponents()[1] and the path from the second "/" onward, which is the same split the plugin uses. fileForURL then looks the name up with fileSystemByName, casts to WHLocalFilesystem, and resolves with filesystemPathForPath. This makes the URL rule one testable function. Tests should pin down that a query and fragment are dropped, that escapes decode into the name, that a bare name gives an empty path, and that the wrong host or scheme, or a non-local file system, gives nothing.